When the line source yields no cells because of a reported problem, such as a missing "lunghezza percorso" route length, check adds a second, generic error on top of the real one. The report should show only the actual cause with "1 error". The generic note should remain only when nothing else explains the empty result.

In verifica, whenever c.risultato.esito is esito_percorso::senza_celle, I append an extra diagnosi on the line file. Its text is riga_esito(c.risultato) with the "error: " prefix cut off, and this happens whether or not c.errori already holds errors. So a source that fails with error 25 for the missing route length probably gets that same explanation again as a separate error. The count then rises to two, and the real cause is repeated. The fix is to add the fallback only when errori is empty. Once I do that, reusing riga_esito's text adds nothing, so I give the fallback a fixed message saying the line source made no cells and nothing more can be checked.

The test should pin the exact output for an L.txt whose general section lacks the route length. That is one row-less error 25 line followed by "1 error, 0 warnings". In the same test I cover the other way the search stops. With 60 duplicated signals in [codici], I expect 51 lines: the 50th is the error 16 at T.txt:89, and the summary reads "50 errors, 0 warnings".